The lookup-value tests have grown longer than the behaviour they cover. Several small tests repeat the same lookups: printing, anonymous-section references, the overlong-key failure, and each masked secret. Each is set up on its own, with one-off helpers and awkward pointer juggling. The file is harder to read than it needs to be, and it sits apart from the tighter style now used in the neighbouring test files. I want the suite condensed into fewer, table-driven tests. Every behaviour checked today must still be checked: successful and failed lookups, truncation, the console line, secret masking and the cloud-host scheme.

Today the fixture writes a `zel` package with short and long values, two secrets, an empty `influx_org`, and a list. It also writes a `zel_gpsd` file with anonymous sections. The tests are split finely. `CopiesAtMostSizeMinusOneCharacters` walks a case table. `PrintsEachLookup` separately checks the console line for one success and one failure. `ExtendedSectionReference` checks the `@gpsd[0]` and `@gpsd[-1]` references and the anonymous-name miss. The secrets test repeats the same three assertions for `password` and `influx_token`. The failure test keeps a `const char*` array with a trailing `nullptr` slot, which is patched afterwards to point at a locally built 318-character key.

Nothing here is broken. The cost is duplication. Each extra test re-checks things another test already covers, or could cover with one more row. So the plan is to fold the pieces into the tables that already exist rather than add new machinery.

The two positive extended references fit in the copy-size table, with size 16. The anonymous `zel_gpsd.gpsd.tid` miss fits in the failure table. Moving it there gains something: the buffer is now checked as unchanged, and the exact "failed" console line is checked too.

The failure message for a missing key is already pinned by the failure loop for every key, so `PrintsEachLookup`'s failure half is redundant. Its success half can be kept by asserting, after the cases loop, that `printed_` holds the line for the last case. That is `zel_gpsd.@gpsd[-1].tid` = 'second'. The assertion only holds if `printed_` reflects the most recent lookup, which is how the other tests already use it.

For the failure table, I switch to an array of `std::string` built in place. That lets the overlong key become the first entry, with its comment, instead of a sentinel patched afterwards. The loop passes `key.c_str()` to `Lookup` and builds the expected message by plain string concatenation. The remaining keys keep their comments and their order, apart from the new anonymous-section entry placed before the malformed-file case.

The secrets test becomes a loop over pairs of option name and expected value. It builds the full `zel.status_gather.` name and checks the return value, the raw buffer and the masked console line for each. The empty-secret check after it stays as it is. It rewrites `zel` with an empty password, so it never depended on the fixture's `influx_org ''`. That option looks unused by anything in this file. I still need to grep before dropping it, since an empty value in the fixture could have been exercised indirectly.

`SetCloudHost` has a single caller, so I inline its write-and-reload into the cloud-host loop. The file content and the `Reload()` call stay identical.

Coverage should come out the same or slightly larger. Every old expectation has a home in one of the tables or loops. The anonymous-section miss gains buffer and message checks. Afterwards I will run the suite and check that no test name referenced elsewhere disappears unexpectedly. The neighbouring tests for the UCI reader, startup and the serial-number file are being condensed in the same spirit, so this file should match them.